Loading compact zolbin data is slower than it should be, and the time goes on overhead rather than on building values. Every record, even a small integer or a plain global word, pays for the nesting guard, the prefix loop and several separate datatype checks. Every element of a block, map or function body is appended one by one, growing the series each time. I want the compact reader, and the standard reader where it shares the work, to load large files faster. Accepted and rejected input, results, error offsets and the nesting limit should stay as they are.

Today read_compact opens a Depth guard at its very top, so every record counts one level while it is read, leaves included. It then runs the prefix loop for new-line, reference and set marks, and only after that does it look at what the lead means. The datatype checks are several separate calls: no_codec_id, record_id, a referable helper, a word_kind-or-issue test for set, and a large constexpr family mask for the flag bit. Container records build their series with new_cells and fill it through slot_append, one series_alloc_tail per element. The standard reader has the same pattern.

In real data the records met most often are small integers and words bound to the global context, with no prefixes. So I check for those first. A lead in the range from CP_SMALL_INT up to but not including CP_NEW_LINE is an integer whose value is lead & 0x3F. A lead from TYPE_WORD through TYPE_REFINEMENT goes straight to make_global_word. Neither needs a guard, because neither reads a nested record. The prefix loop keeps its meaning but reads the next byte at the bottom of each pass, because the first byte has already been taken.

The depth guard moves to the places that actually recurse. These are the block, map and function-block loops, context values, a set word's value (which can itself be another set record), a native's spec, an op's inner record, and an error's fields. The limit then counts container nesting rather than every record. A leaf now adds no level of its own, so a file sitting exactly at ZOLBIN_MAX_DEPTH may behave differently, and I want to check that against the existing tests. Reader::enter becomes inline with an out-of-line too_deep. Symbol lookup also gets an inline cached path, and the UTF-8 name check skips ASCII bytes cheaply.

For the datatype checks I use one IdInfo table built at compile time for ids below 64. It holds record, no_codec, referable, settable and flag. This replaces the scattered predicates and the duplicated referable helpers in both readers. One catch is logic!: record_id used to exclude it, and the standard reader added it back by hand. In the table it counts as a record, so the compact reader has to reject TYPE_LOGIC explicitly, because logic! has no lead of its own (0xC2 and 0xC3 stand for it).

For containers I preallocate instead of appending. new_filled_cells and begin_map set all the cells to unset and set the tail before any element is read. The cells must already hold valid values, because nested reads allocate and the collector may walk the series. begin_map builds the hash index over the still-empty block and only then fills it. read_function_block grows the existing buffer with series_grow_buffer when count cells do not fit. Elements are then read in place through slot_at. One thing needs a look: slot_at yields appended = false, while a set record requires slot.appended, and its value goes through slot_append after the word. I need to confirm where set records can legally appear, so that sets inside blocks are still read the same way.

Tests should check that documents mixing small integers, global words, prefixed words, maps, hashes, function bodies and error values round-trip identically. Logic! under a generic lead, a flag bit on an unflagged type, and a reference before a non-referable type should all still fail at the same offsets. Inputs nested near the depth limit should keep producing the invalid-record error, and empty blocks and maps with count zero should still load.